The reason "It is not a regular file." is spelled out as its own literal in more than one place. The file-opening helpers and the safe file writer each carry their own copy. When a name is a folder, FIFO, device or socket, every path should report the exact same reason from a single definition, so the wording cannot drift apart between readers and writers.

Today this file keeps a private kNotRegular in an anonymous namespace. CheckRegularFile and OpenRegularFile both pass it to FileErrorMessage when S_ISREG fails. In OpenRegularFile that happens after the descriptor is closed. TSafeFileWriter::Open has its own copy of the same sentence, written as a literal for CreateFailed. Two copies can silently diverge. A private constant cannot be shared, so I am moving it to the header that declares FileErrorMessage, as an inline constexpr kNotRegularFile. The header already documents the reason-taking overload, and everything that builds these messages includes it. I am deleting the anonymous namespace here and pointing both throws at the shared name. The writer uses it too. The text does not change, so the messages users see stay identical. I should still grep for any other hand-typed copy of the sentence. A test should open a folder through both helpers and through TSafeFileWriter and check that each message ends with that reason.